Renaming a function through the language server's rename request never checks the libraries today. It will rename calls to a library function that no project file declares, which breaks the link. It will also give a function the name of a library function, so calls meant for the library reach the renamed function instead. The server should refuse both cases, the same way the editor's own rename does.

The language server's rename handler calls PlanRename with the searched files, a text source, the path, the position and the new name, and nothing else. So the planner knows nothing about library functions and never refuses them. PlanRename now takes an optional TLibraryFunctionLookup, and the editor's rename tool passes a lookup backed by the API list. The server should pass one too. My lookup first checks the installed reference: if referenceOf(name) gives a callable entry, it returns entry->file. Otherwise it asks ApiListRoutine, using the list that ApiListName picks for the path and m_workspace.definitionFile. I capture the list name once, outside the lambda, so it isn't worked out again for every name.

The planner already covers the edge cases: it only refuses when the scope is a function or static function, it skips names a file declares, and it skips case-only renames. The unit tests pin down the scope check with a stub lookup. What still needs a look is whether referenceOf is safe to call from inside the lambda while the plan runs.